The start-up probe copies the program's own start-up sequence by hand. It sets the size-limit handling, the high-DPI rounding policy, the application object, the window font and the Alt-key handling, and then calls RunProgram. That copy can drift from what the real main does, and the benchmark would then time a start the user never gets. The probe should start the program exactly as main does, through the same path, while still installing its first-drawn reporter, the optional close, and the data-folder override before the program runs.

Today the probe's main forks if it needs to (the child runs the program and the parent reports the end) and then repeats the program's start in the child. It calls SafeFile::keepRunningPastSizeLimit, sets the PassThrough rounding policy on QGuiApplication, builds a QApplication, and calls WindowFont::Use and AltKeys::KeepOutOfText. Next it installs a stack FirstDrawnReporter as an event filter and sets DataFolder's program dir when a folder was given. Last it returns RunProgram(). The comment "As the program's own main" admits this is a copy. Any new start-up step added to the real main would be missing here without warning.

I'm moving the sequence into one shared function in calculator/ProgramStart.h, StartProgram(argc, argv, hook), which main calls too. The hook receives the QApplication once it exists and runs before the program proper starts. That lets the probe drop its copy and the includes it no longer needs (AltKeys, SafeFile, WindowFont, QGuiApplication). Simply calling main's body isn't possible, and a flag-laden variant would leak bench concerns into the program. A callback keeps the probe's additions local.

The reporter can no longer be a local of the probe's main, because it has to outlive the hook and live as long as the application. So I'll allocate it and parent it to the app, which deletes it when the app goes. The app still holds it as an event filter until then, so the first drawn frame is still seen. The folder override must still happen before the program reads its data folder, which is why it goes inside the hook. The closeMainWindow lambda is captured by reference and copied into the reporter, so nothing dangles. The fork, and the parent reporting the peak via wait4, stay before all of this as they are.

The program's main also has to change to call StartProgram, and I still need to check that it keeps the same order of steps. A run of the probe should then still report the first drawn window. With --close it should report "closing" and then "ended" with a peak, and a given folder should be used as the data folder.